The Sounds dialog takes the whole main window as its only constructor argument. From it, the dialog reaches for the settings, the prompts service and the screen size. This ties the dialog to the application layer. It cannot be built or tested without a full main window, and it blocks moving dialogs away from the app code. The dialog should instead receive only what it actually uses, with the main window still opening it from the Sound menu. Its behaviour must stay as it is: centring, loading and saving settings, the file picker, and the error message.

Today TDoSounds keeps a TMainWin& and goes through it for everything. In FormShow it centres itself using main_.screenSize() and reads main_.settings() into its controls. chooseWave calls main_.context().prompts->openFile. deleteFrom shows its "No item selected" error through the same prompts pointer. SaveButtonClick writes back into main_.settings(). So the dialog depends on the main window for exactly three things: the Settings, the Prompts, and a screen size. Because of that one reference it also has to include app/MainWin.h.

I'll take those three things directly: Settings&, Prompts&, a QSize for the screen, and a plain QWidget* parent for QDialog. TDoNewGame is already built from settings, prompts and hooks, and I'm giving TLetterLook2 the same treatment alongside this. I considered a hooks struct here too, but TDoSounds has no callbacks back into the board; all it needs is a size. Plain arguments keep it simple. A small interface on the main window would only move the coupling somewhere else. The screen is passed by value. If the screen changes while the dialog is open, the dialog won't notice. That is fine for a modal dialog, which only centres when shown.

For the edge case, FormShow must still skip centring when the width is not positive, so an empty QSize means "don't move". I'll note that in the header comment. The header drops its forward declaration of TMainWin in favour of Prompts and struct Settings and includes QSize. The source switches to settings/Settings.h and widgets/Ui.h, which still provides arialFont, so the UI helpers probably live there now. MenuSoundClick in TMainWin passes settings_, *ctx_.prompts, screen_ and this, and still goes through runDialog.

Without a main window, a test can construct the dialog with a Settings, a fake Prompts and a chosen QSize. It should check four things. FormShow loads UseSound, CorrectWordSound and MissedWordSound into the controls. Save writes edits back to the same Settings object. Deleting with nothing selected produces exactly one message from the fake prompts, with the existing text. With an empty screen size, the dialog's position is left alone.